The host application cannot undo or redo model edits while the program waits at the "Select Command" prompt. Host undo/redo requests should be taken there and applied, with the host told when the model or the undo/redo availability changes.

Right now the command loop gets its input from read_key, which loops over the keyboard and, when the private mouse setting is on, over the mouse. It never looks at anything the host asks for. I want a command-prompt variant that also returns a host action, so the loop can run undo or redo against an UndoHistory instead of dispatching a key. I keep the mouse check under s.priv.mouse, and I keep the order: a keyboard key first, then a pending host action, then the mouse. The action gets noticed during the keyboard's poll, before a later poll could bring in keys typed after it. That is why I check for it right after from_keyboard and not at some other point.

Host actions should only be accepted while the prompt waits. A guard object calls set_host_actions_open(true) on the Pc and false in its destructor, so the flag is cleared even if the read throws or returns early. Sub-command prompts keep using read_key and stay closed to host actions. In run_orbilane I snapshot the store before dispatch and record it only if changes_model says the store differs. The hooks fire once at startup and after each change. Tests should check that an action waiting behind a typed key is taken only after that key, that the flag is false once a read returns, and that undo with an empty history leaves the hooks unfired.